The diagnostics test for an adapter unplugged mid self-test only hangs up the loom. The terminal's device still exists, so it does not model a real unplug. The test should make the device vanish too, so the single-report outcome is checked under realistic conditions.

Right now the test in ProgramDiagnostics clears TexteMessage and calls loom_->hangUp(). It then waits on runEventLoopUntil until diagnostics.AutoTestSuspendu becomes Vrai, and reads the report. The COM1 entry under folder_/"Data" stays in place and still points at a working device. When a real adapter is pulled, its device node disappears along with it. So the current test only covers half of what happens. It does not check that the program copes with a terminal path that no longer resolves, for example when it tries to reopen it. It also does not check that the terminal's number is free again for another program's terminal once this program lets go of it.

My plan is to remove the COM1 entry with std::filesystem::remove, right after the hang-up. Then I replace it with a dangling symlink to a path that does not exist. That keeps the name present but unopenable, which matches a gone device more closely than leaving no entry at all. That needs the <filesystem> include. The assertions stay the same: the self-test ends suspended and produces exactly one report. Whether the program's reopen logic handles this case still needs a look.